The badge code in badges.cpp still sits on the app class even though all of its state lives in the screens object. MyApp carries ShowBadges, a static BadgeID and BadgeName, and two empty online-service hooks, GC_PostScore and GC_Badges, that this build never reports to. To draw toasts it reaches into the screens' toast arrays through the app. Move badge notifications out of MyApp and next to the toast state they use, and drop the dead hooks and the unused full catalogue text. Notifications must look and age exactly as they do now.

Today MyApp::ShowBadges loops over the shown toast slots, reads screens.ToastTimer and screens.ToastBadge, draws a panel and the badge name through frame, and shows art while the age is under kArtFrames. After drawing, it sets the slot's timer to zero once the age reaches Screens::kToastLife and otherwise adds one. OnUpdate calls it last. The only MyApp state it touches is frame and screens. BadgeID and BadgeName are static members that index a lazily built table of Strings, and GC_PostScore and GC_Badges are empty bodies.

I want ShowBadges to be a member of Screens that takes the GameFrame by reference. The toast arrays become plain member accesses, and the function no longer needs the app. I can forward-declare GameFrame in the screens header and include the frame header here, so the screens header stays light. BadgeName becomes a free function declared under Screens, because it needs no object. I considered keeping it as a static member of Screens. But it describes the catalogue, not the screen state, so a free function fits better. The header includes change as well: this file needs the frame and screens headers instead of my_app.h.

BadgeID does not seem to be used outside the test, so I drop it. With it goes the ids array in the cached texts, and the names are split straight from kCatalogue. The two GC hooks go too, but I still need to grep for callers of GC_PostScore and GC_Badges in other screens before removing the declarations. The MyApp header loses the whole badges block, and OnUpdate calls screens.ShowBadges(frame) at the same point, still after the debug overlay.

The drawing and ageing logic stays as it is, including the kToastSlotsShown bound and the reset at kToastLife. The catalogue test should keep checking that BadgeName(0) is "Test Badge" and that 1, -1, 255 and 256 give an empty string. The BadgesTest cases should still show that toasts age and free their slots the same way through the new entry point.